Converting map coordinates to logical canvas points is too slow, because it runs for every vertex drawn and uses the library's rounding of long doubles. The conversion should stay fast and give exactly the same round-half-to-even results as now. The result should also always fit an int, so that an extreme coordinate never turns into an out-of-range conversion.

MapToLogical works out dx and dy in long double, pulling far points in towards kFarthest. It then offsets them by half the picture size and passes each through platform::roundHalfEven before casting to int. That rounding call is the cost in the per-vertex path. I also see nothing that bounds the result before the int cast, so a large enough value would make the cast meaningless. Dropping to double first, or swapping in plain round-half-away, would shift which pixel some points land on. So I want a small local helper that rounds half to even exactly in extended precision.

First I clamp X and Y to the int range, from -2147483648 to 2147483647. Then I truncate towards zero into a 64-bit integer and take the fraction as v minus that integer, which is exact in long double. I step up or down when the fraction is past one half, or exactly one half and the integer part is odd. Negative values need the mirrored test. Because of the clamp, the upper bound rounds to itself and the step never leaves int. I need to check that the includes cover std::clamp and std::int64_t. A test should pin the halfway cases (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), ordinary fractions, and values beyond both int limits.